The Windows case in the FailureHintTest expectation table writes its quoted paths with escaped quotes and doubled backslashes, so they are hard to read and check against the command a user would type. Make that expectation read like the literal command text, with behaviour unchanged.

In the table for ToBmpWritesBesideThePictureUnderANameOfItsOwn, the Windows row builds its expected value with ToBmp on a source and a target path. Both are wrapped in double quotes because of the space in "My Art". As ordinary string literals they need \" for each quote and \\ for each backslash. The string values are correct, but you have to unescape them in your head to see the real command text, which is "C:\My Art\units.png". That makes a wrong backslash easy to overlook.

A raw string literal R"(...)" holds the exact same characters with no escaping, so the expected text reads just as a user would see it. The key, "C:\\My Art\\units.png", has no quotes and is fine as it is. The POSIX row uses single quotes and needs no escaping, so it stays as it is. The characters are identical, so the test should pass unchanged. It still pins down that a path with a space is quoted and that the .bmp lands beside the picture.